The whole bid set can print two different bid prices. The "E.工程量清单汇总表" form only covers some chapters and counts in its own way. So when a contract prices chapters that E leaves out, E's bid price does not match the one on the bid-price summary. The demo contract does this with chapters 200, 400 and 500.

When the two prices disagree, the set should leave E out and say why. The explanation should name the missing chapters and both amounts. Both building and printing the set should report it. When the prices agree, E should stay first.

Every form in the set should print from one consistent set of figures.

Today `BuildBidSet` stores the insurance line once through `BoqTotals(dm).storeInsurance(contract, QString())`. It then computes a `BidSummary` with `ComputeBidSummary` and pushes it into each form by hand. E and the all-chapter form get it through `setSummary`. Each chapter form gets `setStoresInsurance(false)` and a `setPrintedTotal`, found by scanning `summary.all.chapters` for a matching code. The chapter list itself comes from a throwaway `BoqChapterReport(context).chapters()`.

E is always added first, whatever its figures say. E's layout only has slots for certain chapters and computes its total its own way. A contract with chapters outside it therefore gets a set whose first form states a bid price that contradicts the bid-price form right behind it. That is the real fault: a bid submission with two prices in it.

I could try to make E agree, but its fixed memo fields cannot carry chapters it was never laid out for. So E stays as it is, and the set decides whether to include it. I'm reading one `ContractFigures` for the contract and keeping it in a shared pointer. `Forms` hands it to every request via `request.setFigures` before `build()`. That lets all the per-form setters go away instead of adding yet another one for E. Chapter forms then take their printed totals from the same figures. The chapter list comes from `shared->chapters()`, so the loop and the totals cannot drift apart.

The insurance still has to be stored once before any form reads chapter 100. `storeInsurance` now takes the figures rather than an empty string. The figures are read first and passed in. Presumably the store uses them for the base and leaves them consistent with what was written, but that needs a look.

A small function, `ReportEOmittedNote`, returns an empty string when `reportEAgrees()`. Otherwise it returns a sentence with both bid prices in `WholeYuanText`. The reason it gives depends on whether any chapters lie outside E. If some do, it lists them as "第 N 章" joined with "、". If none do but the prices still differ, it says E only counts chapters 100, 300 and 600 in a different way. That second case matters because an empty chapter list must not produce a dangling "不含".

When the note is non-empty, it goes into the set's notes and E is never built. `PrintBidSet` then has to copy those notes into its result, or the caller writing PDFs cannot tell the user why E is missing. Because E no longer always comes first, anything indexing forms by position shifts. The existing test comparing chapter 200 against a standalone build moves from index 3 to 2. Other users of the old summary, such as the BOQ export, probably need to read the same figures too.

The tests should pin down three things. First, on the demo contract the names start at "summary", there is exactly one note, and that note contains "不含第 200 章、第 400 章、第 500 章". Second, the stored premium equals the figures' insurance, and the first form shows chapter 100's printed total. Third, after deleting chapters 200, 400, 500 and 700, E comes back first with no notes. In that case E's grand total equals the bid-price form's price, and both of the first two forms contain it.